Loading a large TIFF page for a small LoadMaxSide decodes the whole page at full size and only shrinks it afterwards. For big scans this costs a lot of memory. Strip-based pages should be reduced while their rows are decoded. Callers must also be able to tell which pages cannot be reduced this way.

The header comment of this TIFF reader covers truncation and the codecs of other units, but says nothing about reduced loads. The PNG and GIF readers are gaining reduction through TPxRowReducer while their rows are decoded. Their header comments state the resulting formats and what Width, Height, OriginalWidth and OriginalHeight mean. The TIFF comment should say the same for its case. It reduces only pages of strips that are not JPEG data, because tiles and JPEG place blocks rather than rows. It gives px8g for grey formats and px24RGB otherwise, and the alpha mask is reduced the same way.

The reduction applies only when the box side is two or more, meaning the page exceeds LoadMaxSide by that much. Thumbnail reads keep every pixel. Callers otherwise cannot tell why some pages arrive at full size. So TIFFTiled is set in TransferToParams from TileWidth or TileLength, and the comment names it. A test should check the reduced and original sizes and the pixel format of a strip page with alpha, and that a tiled page comes back unreduced with TIFFTiled set.